The code-page tests for table text have grown long and repetitive. Each case is written as a data-driven table with its own rows and fetches. Every code page starts its own Python process, several of them covering the same kind of page twice. The small checks on how .cpg files name a code page, and on where undecodable bytes are found, sit in separate functions that take more space than what they test. I want the same behaviour covered in a much shorter file with fewer external runs, keeping one example of each kind of page and making any failure clear from a single comparison.

Right now tablesOfEachCodePage is a data-driven test with five rows: cp437, cp852, cp866, cp1251 and cp1252. Each row runs the WriteTable script through PythonReader::Run to build a dBASE III table with NAME and EMAIL columns, then checks FirstName against "declared: name". The EMAIL column is never read. cpgTexts is a separate data-driven test of TCodePage::ForCpgText over four inputs. undecodableBytesAreFound fetches a page, a byte string and an offset. It asserts that ToUtf8 fails at that offset and that the throwing overload raises EDatabaseError. None of this is wrong, but the _data functions and QFETCH boilerplate make the file much longer than what it checks.

The five Python runs are the costly part, and two of them repeat what others already cover. cp437 is a Latin DOS page like cp852, and cp1251 is a Cyrillic page like cp866. I am keeping cp852 for Latin DOS with Polish letters, cp866 for Cyrillic DOS, and cp1252 for the Windows page with the euro sign. The FirstName comment still uses "CP1251: Ирина" as an example of its output format, which is fine because it only shows that format. Each expected string will carry both the declared page and the name. I split it on ": " to get the page, whose lowercase form is what python3-dbf takes as codepage, and the name to write. I also compare FirstName against the whole string. The script shrinks to a single NAME column and is passed inline, so the WriteTable constant goes.

I am choosing plain loops over keeping the QTest data tables. A loop that collects every result into one joined string and compares it once reports all the cases together on failure, which makes a failure easier to read than a row name. The trade-off is that the cp852, cp866 and cp1252 checks stop at the first mismatch. That is acceptable because the message still shows the expected and actual text.

The .cpg name checks can move into the ogr2ogr test, since both are about how a .cpg file declares a code page. The four inputs stay the same: "utf8", "ANSI 1252\r\n", "88595" and " ISO-8859-2 ". They are joined and compared against "UTF-8 CP1252 ISO-8859-5 ISO-8859-2". One thing needs a look. Those checks now run only after ogr2ogr succeeds, so if that test is skipped or fails early on a machine without GDAL, the ForCpgText coverage is lost with it. I accept that coupling for the shorter file, but it is worth keeping in mind.

For the undecodable bytes, I loop over three page and byte pairs. They are a hole in CP1252 at offset 2, a stray UTF-8 byte in "Zo\xeb" at 2, and a sequence cut short in "ok \xd0" at 3. TCodePage is constructed directly from a string literal, which relies on its std::string constructor accepting one implicitly. Each bytes literal has to convert to the std::string that ToUtf8 takes. The bool result goes through QString::arg, so a failure appears as "0", and the offset is formatted after it. The joined result must read "0 2, 0 2, 0 3". The throwing overload is still checked per pair with QVERIFY_THROWS_EXCEPTION.

What the tests must still pin down is unchanged. Each remaining page reads back to the exact Unicode name under its declared page. GDAL's UTF-8 table reads through its .cpg. The .cpg spellings map to canonical names. ToUtf8 fails at the first byte that belongs to no character and throws EDatabaseError from its throwing form. The log "?" test further down is unaffected.